The presence request window always opens centred, even if the user moved it somewhere else last time. It should come back where the user left it, including after the app restarts, so people who park it somewhere don't have to drag it back every time.

Right now the constructor of PresenceRequestWindowController sets itself as the window's delegate and then calls center(). Nothing records where the window sits, so every new controller puts it back in the middle. I'll keep center() as the fallback. After it, I'll read a string from standard user defaults under a fixed key and, if it parses as four numbers, move the frame's origin there. I'll also implement windowDidMove to write origin and size back under that key. I store the size but apply only the origin, because the window's size comes from its own layout. Parsing with an istringstream means a missing or malformed value just leaves the window centred.

Ordering is the subtle part. I'll assign the delegate after center() and the restore. Otherwise our own repositioning could fire windowDidMove during construction and overwrite the saved value with the centred frame. The header needs the key constant, the windowDidMove override and a private restore helper. The source needs the UserDefaults and sstream includes. The test should note the shown window's origin, release the shared controller, make it again, and check that x and y match.